The stalled-server tests wait out the API's full time limit before the call gives up, so each of them holds the test run for that whole period. These tests should finish in a couple of seconds while still proving that a stalled server makes the call return -1 within the time limit.

Right now stalledServerReturnsWithinTheLimit programs the simulator to stall and calls reportDeviceProblem. It then checks that the call returns -1 in under (ZmNetAPI::kTimeoutSeconds + 5) seconds. Because the API reads the compile-time constant directly, the test really waits the full limit. The way out is a runtime limit in ZmNetAPI: timeoutSeconds() and setTimeoutSecondsForTesting(). A value of zero or less resets it to kTimeoutSeconds. I don't want to change the constant itself, because production would lose its real limit. I also don't want a per-call parameter, because that would spread through every call site.

In this test I set the limit to 2 seconds. A qScopeGuard sets it back to 0 so the default returns even if a QVERIFY bails out early. The bound then becomes (2 + 5) seconds. Leaving the limit short would leak into later tests, which is why the guard matters. The other API test file gets the same treatment. It also checks that the default is 10 before it shortens the limit.